Large buffers from the mapped allocator are always rounded up to a whole number of 2 MiB huge pages, and every byte of that rounded size is prefaulted. A buffer just past a 2 MiB boundary can therefore fault in and clear almost a whole extra huge page it never uses. Big buffers should still get huge pages for their full 2 MiB stretches, without paying for a mostly empty last huge page when the leftover tail is short.

Today AllocateMapped sends anything under three quarters of kHuge to malloc. Anything larger is rounded up to a multiple of kHuge, aligned with posix_memalign, advised MADV_HUGEPAGE over the whole rounded length, and prefaulted in full. The 3/4 threshold already shows the trade-off I care about: below it, small pages are cheaper than clearing a whole huge page. That logic is only applied to the first huge page, though. For a size a little over a multiple of 2 MiB, the rounding adds almost a full huge page that has to be faulted and zeroed for nothing.

I want the same rule applied to the tail. I take size % kHuge. If it is at least three quarters of kHuge, I round up to the next boundary, as now. Otherwise I keep the exact size. When the resulting laid length is under kHuge, it goes to malloc as before. Sizes under 1.5 MiB still end up there, and sizes from 1.5 MiB up to 2 MiB still round to one huge page. For larger sizes, posix_memalign takes laid, and madvise covers only laid - laid % kHuge, so the short tail stays on small pages. Prefaulting covers laid. I move the SIZE_MAX - kHuge check to the top, because computing size - tail + kHuge could otherwise wrap. That also means absurd sizes return nullptr before they reach malloc. An exact multiple of kHuge has tail 0 and is laid as-is.

Tests should pin down a few things. Sizes just under 1.5 MiB, at 1.5 MiB, at 2 MiB + 1 byte, at 2 MiB + 1.5 MiB, and at exact multiples should all return usable, writable buffers that free() releases. Huge-page paths should return 2 MiB-aligned pointers. Sizes near SIZE_MAX should return null. Callers that rely on the usable length being rounded up probably need a look.